The Deflate window lives in a work area that holds only two windows. Every time the current window fills, it is written out and moved back behind the next one. That is frequent bookkeeping on large entries. The work area should hold more windows in a row, so the history shift happens less often while copies still never wrap.

Today WorkAreaSize in TUnzipContext is 2 * WindowSize + 1024. That is the window being filled, the one written before it, and room behind them for one copy that runs past the end. With only two windows, the current one must be moved back as soon as it is full. I want to make the work area 8 * WindowSize + 1024, so the decoder can fill several windows in a row and only move the last one to the front as the history of the next. The inflater's header comment needs to say the same thing.

Copies still need the previous 32768 bytes contiguously behind them, which moving the last window to the front preserves. The tail room matters more now because CopyMatch will store 16 bytes at a time. The inflater should probably check WorkAreaSize against at least two windows plus its slack with a static_assert, so a later shrink fails at compile time. Tests should cover a copy whose source crosses the boundary right after the last window is moved to the front. They should also cover a copy that starts just before a window's end. The size and the comment are the only things that change in this header.